The vaults page, like the apps and settings pages, is wired straight back into the content view that hosts it. It takes that view in its constructor, calls its navigation methods directly, reads its filtered vault list, and listens to its query-changed signal. Because of this, the page can't be built or tested without a whole content view. The page should own its own search text and filtering, and should only announce what the user asked for (create, unlock, remove, delete), with the host deciding what happens next. What the user sees should not change.

Right now VaultsPage keeps a reference to ContentView. The create button connects straight to ContentView::showCreate. The list comes from view_.filteredVaults(). A lambda on ContentView::queryChanged re-renders whenever the page is Page::vaults. Each VaultRow also gets the view so it can start unlock, removal, and deletion itself. ContentView in turn stores vaultQuery_ and does the filtering. The dependency runs both ways, and the page's behaviour only makes sense while it sits inside one particular parent.

The fix is to make the page a self-contained widget. It keeps its own query_, gets it through setQuery, which stores it and re-renders the list, and filters with the shared filteredVaults helper from SearchFilters, applied to model_.preferences().vaults. Going outward, it emits createRequested, unlockRequested, removalRequested and deletionRequested. The unlock, removal and deletion signals are simply forwarded from each VaultRow when that row is created.

I considered an abstract navigator interface passed into the page, but plain Qt signals are lighter and match how AppsPage and SettingsPage are being reshaped. ContentView ends up with a single connectPages() that does all the wiring. Because the query now lives on the page, ContentView::query() reads it back from vaultsPage_->query(), so the search bar still shows the right text when switching pages.

Some details need care. The empty-state decision must still look at the unfiltered vault list, so "no vaults at all" stays distinct from "nothing matches"; that line keeps reading model_.preferences().vaults directly. Rows that survive a re-render get setVault instead of being rebuilt, and only new rows get connected, so each row's signals are connected exactly once and never duplicated. The enabled state now uses model_.canAddVaults(). That has to keep matching the old check of not busy and storage available, so I need to look at its definition. VaultRow's constructor has to drop its view parameter and declare the three signals. The header needs query_, query(), the new signals, and no ContentView include.

Tests should build a VaultsPage from just an AppModel and cover the following:
- setQuery narrows the rendered rows.
- An empty filtered result with existing vaults shows the no-match state rather than the empty-vaults state.
- Clicking create emits createRequested.
- Each row action emits the matching page signal exactly once, even after repeated re-renders.

At the ContentView level, a test should confirm that typing in search while on the vaults page updates vaultsPage_ and that query(Page::vaults) returns that text.